In the TYXEditor, a property page commits an edit field's text only when the focus leaves the field. If the user types into a field and then closes the document, saves or undoes without first leaving it, the typed text is lost or left out. The close prompt may also not notice the change, and Save and Undo stay greyed out while such a text waits. Typed text should never be dropped silently. Closing, saving and undoing should all treat it as a change the user made. If the user goes back to correct an invalid entry, the action should not go ahead.

At present the document knows only about the command history. OnUpdateFileSave enables Save only when commandManager_.IsModifiedSinceSave() is true, and it sets the modified flag from that value. OnUpdateEditUndo enables Undo only when CanUndo is true. SaveModified goes straight to the errors check and then to CDocument::SaveModified. A text the user has typed but not committed is invisible to all of these, because it becomes a command only when the edit receives EN_KILLFOCUS. The page work alongside this adds a way to commit the focused edit on demand (CommitPendingEdit, CommitFocusedEdit, PendingPage). The frames call it before any menu command except Cut, Copy and Paste. The document has to use it as well.

First, the document needs to know whether the pending text belongs to it. I will add HasPendingText. It follows PendingPage to the page's view holder, then to the holder's tree view, and compares that view's GetEditorDocument with this. A text pending in another document's window must not enable this document's Save. Undo and Save then enable when a pending text exists. That is enough, because the frame's OnCommand commits the text before either handler runs. An alternative is to commit inside each handler, but the frame hook already does this once for every command, so I won't duplicate it.

SaveModified needs its own handling. Closing by the window's close box does not pass through a frame command, so I commit here. If CommitFocusedEdit returns FALSE, the user went back to correct the field, and I return FALSE so the close is cancelled. After a successful commit, the modified flag is stale, because it is only synced in OnUpdateFileSave at idle time. I set it from IsModifiedSinceSave before the errors check and before CDocument decides whether to prompt.

Tests should cover four cases. Typing into a field and closing should prompt to save, with the text in the history. An invalid entry that the user returns to correct should keep the document open. A pending text in one document should not enable Save or Undo in another. Undo with only a pending text should commit it and then undo it.